Taking a fee receipt from the keyboard on the fee screen is awkward. Tab order doesn't follow the way a receipt is actually taken. The "Auto" button can't be reached by Tab. The student-name list is long, so finding a student by scrolling is slow. A Stud Id that matches no student on the roll is only reported at Save. The screen is also a little too tall for a 1366 × 768 display with a taskbar. Clerks need the screen to fit, and they need to move through a receipt quickly and be warned early.

Today the TfrmFee constructor just resizes to 760 by 680 and leaves tab order to widget creation order. That order follows how the header, lines and payment boxes happen to be built, not the clerk's work. The "&Auto" button keeps its default focus policy, so Tab skips it. The student-name LookupCombo is a plain, unsorted, non-editable combo. The edtStudId line edit has a validator but no check on leaving it, so a bad number surfaces only at Save. At 680 pixels tall, the screen presumably doesn't fit a 1366 by 768 display once the taskbar is counted.

I'll add a setKeyboardFlow helper and call it from the constructor with the Save button. It chains QWidget::setTabOrder through a fixed list: edtStudId, admission number, name, spnNoterm, Auto, the lines grid, cash, bank, branch, edtChqAmt, cheque number, Save. Chaining pairs puts the remaining widgets after Save, which is what I want. Auto gets Qt::StrongFocus so Tab can land on it. I'll fetch edtStudId and the other widgets that aren't members by object name with findChild rather than promoting them to members. If a name ever changes, findChild returns null and setTabOrder would get a null widget, so those names have to stay in step with buildHeader. The height becomes 640.

For the name combo I'll turn on LookupCombo's searchable mode. That sorts the items case-insensitively and adds a contains-match completer, so typing part of a name finds it. For the Stud Id, I'll connect editingFinished to a new studentNumberLeft slot. The slot trims the text and returns silently when there are no tables yet or the field is empty. Otherwise it looks the number up among the name combo's item keys, which keeps the roll the combo already loaded as the single source of truth, and calls showError if the number isn't found. editingFinished fires on both Return and focus loss, so the message can come more than once. That's acceptable, since each one reflects a still-wrong entry.

A test should do three things. It should walk Tab from the Stud Id field and check that focus follows the list to Save, including Auto. It should check that an unknown Stud Id raises the message when the field loses focus and that a known or empty one doesn't. It should also check that the name combo is editable and sorted.